Function bodies in this codebase open their brace on the same line as the signature. That clashes with the brace style wanted for function and constructor definitions, where the opening brace sits on its own line. Every file, tests included, should follow that one convention, so that diffs and reviews stop getting noisy from mixed formatting.

Every definition in the save-flow source puts its opening brace on the same line as the signature. That covers the constructor with its initializer list, and the save, reinsert, diagnostic and run members. The dialog sources and the test file do the same. Nothing about behaviour is wrong. The problem is only that the style does not match the convention we want for function bodies, where the opening brace goes on the next line. A constructor that has nothing but an initializer list ends up with an empty brace pair, each brace on its own line.

I am applying this mechanically across the project, probably by tightening the formatter setting so that function and constructor braces go on a new line. I am not reflowing anything else. Control-flow braces such as the for and try blocks stay on the same line, and lambdas stay as they are. Because only whitespace moves, no test needs to change in meaning. The existing SaveFlow tests only need to build and pass unchanged.